A record set that wraps a cursor handle with no underlying cursor has no defined behaviour today. It needs to act like an empty result: at end of file, no fields, no records, empty column names, an unknown column type. Navigation, edit, update and close should do nothing harmful, and close should still free the handle. This matters because the host can reach such a handle, and it must not crash or leak.

The connector hands the host a cursor table of callbacks, and the host builds a RecordSet around a corvane::CursorHandle. The existing Registration tests check what the database object answers for options it does not support. Nothing yet covers a handle whose cursor is absent. I still need to go through each callback in the connector's cursor source and make sure it checks for a missing cursor before using it, rather than assuming one is always there. The wrapper should answer the neutral values: Eof true, FieldCount and RecordCount 0, ColumnName "" and columnType 0. I prefer guarding in the callbacks over refusing to build the record set. The handle is a legitimate state, so the host should get a usable, inert object, not a nil one.

The test should take the one registered cursor table and pin its version at 1. It should also pin the engine table's version and header byte, so the layout the host relies on is checked in the same place. Then it creates a bare handle with new and goes through the host's own REALdbCursorFromDBCursor entry and WrapPluginRecordSet, so it uses the real path. It asserts the empty answers, including columnType called directly on the table, and calls MoveFirst, Edit, Update and Close. The test does not delete the handle, because Close is what frees it. A leak or double-free checker would then catch any mistake in ownership.